The form exposes the player's progress and the board as public fields. Any code, including tests, can reach in and assign the score, stage, mode, cleared state, dealt questions or the moving ball directly, so the rules that keep these values consistent can be bypassed without anyone noticing. Outside code should only be able to read the game state. Changes should go through the game's own operations, and tests should build the states they start from through an explicit, visible path instead of writing fields.

Today `progress` and `board` sit in the public part of TForm1 next to DataRec, Folda and the data files. Startup code writes `progress.HighScore`, `progress.GameClear` and `progress.Mode1HighScore` straight in. Save code and `SlotQuestion` index `board.MondaiNo` as a field. Tests set `progress.MondaiCount`, `progress.Stage`, `progress.Clear` and `board.MovingBallNo = -1` by hand before dealing. Nothing stops a half-consistent state from being written.

I'll move both members into a private section and add const accessors, `GameProgress()` and `GameBoard()`. The window's own code keeps direct access, and every outside reader goes through the accessors. Progress and Board probably need to become classes with read accessors such as `HighScore()`, `GameClear()`, `Stage()`, `GameMode()`, `MondaiNo()` and `BallSeikaiMojiNo()`. They also need named operations for the writes the startup path does: `TakeHighScore`, `TakeSavedGameFinished` and `TakeStrokeRecord`. Making the fields const-only would break the form's own play, so the split is private storage plus const views.

Tests still need to put the game into specific states. For that I'll add a friend builder, `GameStateSetUp`, whose mutable views stay in one explicitly named place. Where possible a test should build state from a saved record instead of poking fields. Resetting the moving ball becomes a board operation, `NoBallInPlay`, rather than writing -1. The header comments that name `board.places` and the ball released by `MovingBallNo` have to follow the new names. Every file that touched these fields needs a look, and the project should build with nothing outside the form assigning them. The existing play tests should pass unchanged in meaning. The deal tests in particular should produce the same stage, labels and questions when their starting state is set through the builder or the record.